The per-sample loop in the four-line reverb algorithm is more expensive than it needs to be. Every sample, each line's decay filter re-checks the controls and its loop length, and the relative input weights are recomputed, even when nothing has changed since the previous sample. That cost lands on the audio thread for every voice. The output must stay exactly what it is now, whether controls and line lengths are steady or changing. Only the steady-state per-sample overhead should go, so the algorithm costs less CPU.

In process, each of the four lines does its own work inside one loop. It computes its injection from the left and right differences and reads its delay length in seconds. It calls its ThreeBandDecayFilter with h[i], and that call checks whether decay, controls or the length moved before it filters. It then asks RelativeMidGains::after for a weight, where filters after i still hold the previous sample's gain. Then it soft-saturates and writes the line. Because filtering and weighting are interleaved per line, nothing can skip the checks when every input is unchanged.

The shared header is getting a LoopDecayFilters container. It runs all N filters together, takes the loop lengths in samples, and returns both the filtered values and the weights. When controls and lengths match the previous sample, it skips the comparisons and the design and reuses the weights. Any change falls back to the per-filter path. So I split the loop in two. The first pass gathers injections and lengths in samples, so I no longer divide by sampleRate here. Then one call to decayFilters.process fills damped and weights. The second pass applies a SoftSaturator built once from controls.shape and loopDrive, then quantises, flushes and writes. reset becomes decayFilters.reset(), which also clears the steady flag so the next sample redesigns. The member type in the header has to change to the container. Types 0 and 2 get the same treatment.

The subtle part is the weights. The old loop gave line i a weight computed while later filters still held last sample's gains. The container must reproduce that ordering exactly, or the output shifts. A test should pin this down by running a fixed input through the algorithm, with steady controls and with a size change or decay sweep partway through. The output should match the old results sample for sample, including right after reset.